When a sale repeats the retained ST from an earlier purchase, the lookup finds that purchase through the supplier's product code. It can therefore pick up another product that shares that code, purchases from another company, unposted or supplier‑cancelled purchases, and whole‑box values.

The sale should repeat the per‑unit retained ST of its own product's latest valid purchase in the active company.

Today, compraItemFiscal first reads CODIGO_FABRICANTE from CAD_PRODUTOS. It then takes the first COMPRAS_ITENS row whose PRODUTO equals that code at the latest DATAENTRADA. This has several problems. Any product that shares the supplier's code can answer. Company, posting and cancellation are ignored. Ties on DATAENTRADA have no defined order. My plan is to match on IDPRODUTO instead, join COMPRAS, filter on the active company, ATUALIZADO = 'SIM' and a non‑'SIM' CANCELADA_FORNECEDOR, and order by entry date, then purchase, then item. The values are divided per unit, so porUnidade's argument becomes units, not quantity. A product code that is not a positive number returns nothing.

The sales test fixture needs purchases that exercise these rules, so I'm declaring a helper here, comprasComRetido(caixa, unidade). It covers several cases:
- a purchase of 2 boxes of 12 whose per‑unit values are 10, 1,80 and 0,50;
- a later purchase of 10 loose units of another product under the same "FAB-60" code;
- 999 decoys in company 2, in an unposted purchase and in a cancelled one.

The tests should pin down that each sale repeats only its own product's per‑unit values, and that no 999 ever appears.